When the viewer opens a package and the temporary folder sits on a nearly full file system, nothing checks what happens. The unpack may half-finish, leave a partial folder behind, or hand a broken page to the browser. I want a regression test that pins the expected behaviour for both ways a disk can be full: too few bytes and too few inodes. In both cases the viewer should report that it cannot unpack and give the reason, exit with the failure code, launch nothing, and leave no unpack folder behind.

The viewer unpacks into a folder under TMPDIR, named after kBaseFolderName. The Run fixture already covers hostile members that try to write outside that folder, but it does not cover a destination that runs out of room. Two different limits can be hit, and they are caught at different moments. A shortage of bytes should be seen up front: the failure reason is expected to contain "free on the file system", which probably comes from comparing the package against free space before any file is written. A shortage of inodes only shows up when creating a file fails partway through, and the reason then carries "No space left on device". The second case matters most, because by then some files already exist and cleanup has to remove them.

The only honest way to get a small file system is a real one. I mount a tmpfs with size=512k for the bytes case, and with size=64m,nr_inodes=24 for the inodes case, so that only the inode count binds. Mounting needs root, so when the mount command fails the test skips rather than fails. A small struct whose destructor unmounts the tmpfs ties the unmount to the end of each loop iteration, so the second case starts on a fresh mount of the same directory. The unmount's result is also checked, which catches a file still held open inside the folder.

The packages are built with python3's zipfile. For the bytes case the members are three blocks of os.urandom(300000). Random data does not compress under deflate, so the stored size really exceeds 512k and the free-space check cannot be fooled by compression. For the inodes case, sixty tiny members plus index.html far exceed 24 inodes while using almost no bytes.

For each case the test pins down five things: the exit code is kExitFailed, stderr contains "cannot unpack" and the case's reason, g_world.launches is empty, and listing the unpack folder gives an empty string. Separately, the unpack progress code is moving from sys::monotonic_ms to platform::ticks. It gets an optional clock argument and uses wrap-safe 32-bit differences. That shift does not touch this test.